The window's USB gauge tests run only against the simulated bridge library that signals the receive event the instant bytes arrive. The vendor's library signals with nothing but a condition variable, so a signal given while the receive thread is not waiting is lost. Today nothing checks that readings still reach the editor in that case. Readings could then stall until more input comes, or arrive out of order. I want the window-level tests to cover a gauge whose readings come one by one, some split across two sends. They should also cover a reading that follows a quiet spell. Each case should run against both library behaviours.

The window test fixture currently hard-codes the simulated library. It points the `DABRIX_D2XX_LIBRARY` environment variable at `DABRIX_SIM_D2XX_PATH` and builds its `SimD2XX` from the same path. So every window test exercises only the library that signals on each arrival. `StartWithUsbGauge` also always writes `Device=8`, the Lakmo 3X00, which means the window can only be started with one kind of USB gauge.

The receive-thread tests are becoming parameterised over two libraries. There is the usual one and a lost-wake-up variant that signals only while the thread is busy in a queue query, so with that variant only the wait's time limit finds the bytes. Those tests cover the thread alone, not what the window does with the chunks it hands up. I want the same pressure one level higher. Lines have to be assembled across chunk boundaries, and readings have to reach the editor in order when delivery is driven by the wait's time limit instead of by signals.

To switch libraries I will mirror what `D2XXSimTest` gets. `UsbGaugeWindowTest` gains a virtual `LibraryPath()` that defaults to `DABRIX_SIM_D2XX_PATH`, and `SetUp` uses it for both the environment variable and the sim. A subclass mixing in `WithParamInterface<Library>` overrides it from `GetParam()`. I could parameterise the whole existing fixture instead. That would turn every window test into a `TEST_P`, and it would double tests like the two-gauge choice, whose behaviour does not depend on how the event is signalled. A derived fixture keeps those tests as `TEST_F` and limits the doubling to the case that matters. A `Library` struct carrying a name, plus a `PrintTo` overload and a name generator, gives readable instance names, "SignalOnArrival" and "LostWakeUps". `StartWithUsbGauge` takes an optional tag that defaults to 8, so existing callers are unchanged and the new test can choose tag 2 for a Lakmo 450.

The test plugs an "LK450A01" gauge and starts with it. It checks that the USB menu item is checked, connects, and asserts that the link is connected, that the device is open, and that the status panel reads "1200 Baud". Then it sends 120 readings of the form "N<i>  +0.<100+i> um\r\n". Every third reading is cut in half and sent in two parts, which lets a line straddle chunks and possibly straddle timed-out waits. The expected editor text has each line ending in "\n" instead of "\r\n", with "um" shown as " µm". The test waits, allowing ten seconds, until the editor holds at least as many characters as expected, and reports the counts on failure. It then compares the whole text exactly and checks `DisplayState` is 4.

One edge case needs its own check: a lone reading after a quiet spell. I let events run for 300 ms, then send a single reading and wait, allowing five seconds, for it to appear. With the lost-wake-up library this is exactly the case where the only signal is missed and only the time limit can deliver it. That stands as a regression guard against a thread that blocks indefinitely. Finally the test disconnects and checks that the device is closed.

All of this depends on the build defining `DABRIX_SIM_D2XX_LOST_WAKEUP_PATH` for this test target and building that variant library. I still need to confirm the test's CMake target gets the definition. The timeouts are deliberately generous, because with lost wake-ups delivery proceeds at the pace of the wait limit rather than immediately.